The painter records which composition surface handed out its drawing context as a bare small integer: 0 for the window's surface, 1 for the layer's virtual surface, 2 for the layer's scroll-bar surface. The meaning lives only in a header comment, and callers pass magic numbers. A wrong number quietly ends the wrong surface's draw. The surface kind, the painter's target kind and the GPU driver choice should each be typed, so that a mix-up fails to compile.

In this file, begin_window_draw passes 0 to use_surface_context. end_draw reads painter.surface_kind into a std::uint8_t and resets it to 0. It then uses the value to pick which surface gets EndDraw: kind 0 is the composition surface. Any other kind applies only while the layer's state is not NoObjects, and there 1 picks virtual_surface and anything else picks bars_surface. The layer code passes 2 from draw_bars and 1 from begin_layer_draw. Nothing ties those numbers together, so a stray 3 would end the bars surface without complaint. I'll add a scoped SurfaceKind enum next to Layer with Window, LayerVirtual and LayerBars. It keeps the std::uint8_t underlying type and the same values, so Painter's field stays the same size and the mapping does not change. Named constants would still let any integer through, so I prefer a scoped enum. Painter's target_kind gets the same treatment with a TargetKind enum. GpuDevice's driver and create_device get a GpuDriver enum, which replaces the gpu::Hardware and gpu::Warp constants.

Every call site has to follow. That means use_surface_context's declaration and comment, the two layer callers, the device() loop over drivers, and the test fixtures that call create_device(gpu::Hardware). Uses of target_kind elsewhere probably need a look too. Behaviour should not change: reset still goes to Window, and the NoObjects guard stays. A test should check that ending a bars draw calls EndDraw on bars_surface and a layer draw on virtual_surface, and that the kind falls back to Window afterwards.